The test helper that builds temporary drive folders does not clean up after itself properly. On teardown, chattr prints a complaint for every symlink, FIFO and device node it meets, which floods the test output. Trees holding file names that are not valid UTF-8 also survive, because the temporary-folder cleanup cannot reach them. Teardown should run quietly and should always remove the whole tree.

Today the TempDrives destructor reloads the drives and then calls QProcess::execute on "chattr -R -i" over the temporary folder, so any immutable bit a test set is lifted. execute hands chattr's output to our own channels. chattr reports every link, FIFO and device it cannot handle, and none of that matters, because only the flag clearing counts. I'll start chattr as a QProcess whose standard output and standard error both go to QProcess::nullDevice(), then wait up to 10000 ms for it. That keeps the clearing step and drops the noise.

The second problem is the QTemporaryDir removal. It works on QString paths, so an entry whose name is not valid UTF-8 cannot be reached through QDir and stays on disk. I'll walk the raw bytes instead: QFile::encodeName of the folder path goes to nftw with FTW_DEPTH so children are removed before their parents, FTW_PHYS so links are never followed, and FTW_MOUNT so the walk stays on one filesystem. Each entry is passed to ::remove, and errors are ignored, since QTemporaryDir still runs afterwards. A test should leave a non-UTF-8 name, a symlink and a FIFO in the tree and then check that the folder is gone.